Looking up a name in the JASS declaration index costs more than it should. Every step of a search compares full name strings, even against names that cannot match, and each time the table grows every stored name is read again and rehashed. Large scripts and the common API hold many declarations and are indexed and queried often while the user edits, so this shows up as latency. Lookups and indexing should do less string work while giving exactly the same results: the same first declaration per name, the same chain of later ones, and the same local versus top-level resolution.

Today `JassIndex` keeps the first declaration of each name in an open addressing table, `slots_`, a vector of `std::uint32_t` holding 1 plus an index into `declarations`, with 0 meaning free. `SlotOf` hashes the name with `std::hash<std::string_view>`, masks it to the table size, and probes linearly. It stops at a free slot or at a slot whose declaration has the same name, so every occupied slot it passes costs a string comparison. `Grow` doubles the table (minimum 64) and reinserts each old entry by calling `SlotOf` on the stored declaration's name, which hashes every name again and compares strings while reinserting.

The waste comes from the slot knowing nothing about its key beyond an index. So I will make each slot a small struct, `Slot`, holding `first` and a 32-bit copy of the name's hash. `SlotOf` takes the hash as an argument and compares names only when the stored hash equals it, so unrelated names in a probe run are skipped with one integer check. In `Grow` the old entries are already distinct names, so nothing needs comparing: each entry is placed at its stored hash masked to the new size, or the next free slot after it, without reading any name. A free helper, `NameHash32`, truncates `std::hash` to 32 bits. Add, `Find` and `FindTopLevel` compute it once and pass it in, so insertion and lookup always use the same value.

I could cache a hash on each `JassDeclaration` instead. But that puts a field on every declaration, including later ones of the same name that are never probed, and the probe would still have to go through `declarations` to read it. Keeping the hash in the slot leaves the probe inside one contiguous vector. The cost is 8 bytes per slot instead of 4, and I accept that because the table is kept at most half full.

Edge cases. Only 32 bits of the hash are kept, so the mask runs out of bits once the table is larger than 2^32 slots; with 32-bit indices into `declarations` that cannot really happen. Two different names can share a 32-bit hash, which is why the string comparison stays behind the hash check rather than being dropped. The loop in `SlotOf` still ends because `Add` grows the table before it becomes more than half full, so a free slot always exists. `Find` and `FindTopLevel` keep returning null on an empty table. The `next_` and `last_` chains do not change, so the order of same-name declarations is preserved.

The header needs the `Slot` struct, the new `SlotOf` signature, and an updated comment on what a slot holds and why. Other files are changing how they build `WorkspaceOptions`, now setting fields by name instead of aggregate initialisation. That looks unrelated to the index, but I should check that it still builds alongside this.

A test should add enough distinct names to force several rounds of growth, then check that every name is still found and unknown names return null. It should also cover several declarations of one name across a grow to confirm the chain survives, and a local and a top-level of the same name to confirm `Find` still prefers the local inside its function. If I can arrange names that collide in their low bits, that would exercise the probe runs directly.